Opening a template from the cache reads the cached file with no checks, whatever its type or size. The cache sits in a shared root folder that others can replace. It should be read like any other input, accepted only as a regular file no larger than a template. When it fails, the reason should appear.

Today `TemplateOpener::package` opens the cache path with a plain `QFile`. If the open fails, it warns in red and returns a failure carrying only "não localiza padrão" plus the path. Otherwise it returns `readAll()`. Nothing stops it from following something that is not a regular file or from pulling in an arbitrarily large payload. Anyone with access to the root folder can replace that file, so it deserves the same treatment as other inputs. The project probably already has a shared reader for input files that checks the file kind and takes a size cap. I'll use `readInputFile` with the template limit from `packed::maxImageSize(packed::BlobKind::Template)` rather than adding ad-hoc checks here. That keeps the size limit in one place with the packed-blob code.

The notice text stays the same, but the returned failure now appends the reader's error, so callers see why the read failed. The result type already matches, so I can return it directly. I should still confirm that `readInputFile` returns `Result<QByteArray>`. Tests should cover three cases: an oversized cache file is rejected, a non-regular path such as a directory is rejected, and a valid cache comes back byte-for-byte.